The settings class is spelled TProgrammOptions, with a doubled "m". That misspelling runs through the antivirus scanner functions, the job-owner interface and the tests. It should read TProgramOptions everywhere so the name is correct and easy to search, and the includes here should be in sorted order.

In this file, ScannerProgram and RunAntivirus both take a const TProgrammOptions reference. ScannerProgram returns nullopt when AntivirusFileName is empty and otherwise looks the program up with FindProgram. The header that declares these functions forward-declares the class under the same misspelled name. The class is being renamed across the project, so the signatures here must match the new name exactly. If they don't, the definitions will not match their declarations and the build will fail. It is a plain rename: no behaviour, parameter or return type changes. I also reorder the includes so "downloads/ProgramOptions.h" comes after "base/Platform.h", which puts them in alphabetical order.

Other things must move in the same step. The header's forward declaration and prototypes need the new spelling. So do the job-owner interface's ProgramOptions() return type, the recording and fuzz entries, and the program rig that constructs the options. No new test is needed. The existing scanner and job tests compiling and passing is the check, along with a search confirming the old spelling is gone.